The generator units for the modulation, digital-pulse and pattern function modes are looked up through a pointer that every caller has to check for null. Each caller handles a missing unit differently. The table read and write paths answer with a "not implemented" row code, the sync settings quietly skip the unit, and the cross-instrument dump logs its absence once. These units are always part of the instrument image, so the lookup should always give a usable unit, and asking for a mode that has no generator should fail loudly.

Right now `generatorUnit` on the image hands back a `CWavGenUnit*`, taken from a table that the constructor fills through `connectGeneratorUnit`. In `writeGenTable` and `readGenTable`, a null unit makes the function return true with `kRowNotImplemented` (116) as the error or row value. The line-text helper, `setHWsyncMode`, `setSyncAdd`, the sync dump and `onChangeActFuncModule` each carry their own null branch as well. All of this defends against a state the image never reaches for modes 4 to 6, since `m_modulat`, `m_dPuls` and `m_patt` are members of the image.

My plan is to have `generatorUnit` return a reference, with const and non-const overloads. For the three generator modes it returns the substitute unit if one is registered, and otherwise the member unit. Any other mode throws `std::invalid_argument`. I could keep the pointer and add asserts, but then the return type would still suggest that null is possible, and every caller would keep checking for it. A throw on a wrong mode exposes caller mistakes instead of turning them into a row code. In this file, both table functions are reached only after `kind` has been resolved, and `kind->mode` should always be a generator mode. I still want to check that the kind table maps only to modes 4 to 6.

Once the null checks go, `kRowNotImplemented` is unused here and can be dropped. Other code also changes with this: `hasGeneratorUnits`, the `m_missingUnitsLogged` parameter, and the connect step. Anything still calling those needs a look. Tests should pin down three things. A read or write for each table kind reaches the real unit and never returns 116. A registered substitute unit takes precedence over the member unit. An out-of-range mode throws.